The front panel's layout and editor cannot be built or tested on their own. The control table names its parameters through the effect shell's parameter table, and the editor test has to build a whole Ka813 effect with a stub host just to get a panel. The panel should talk to the effect only in the parameter index numbers it is given, and that agreement should be checked on the effect's side. Then the editor, the art generator and the layout tests can build against the panel alone, and a change in the shell no longer reaches into panel code.

Right now PanelLayout.h includes shell/ParameterTable.h. The kPanelControls table uses the shell's kParam* constants for each control's tag. This test file goes further. It includes shell/Ka813.h and defines a quietHost callback that answers only audioMasterVersion. It then builds a real Ka813, sets a couple of parameters, and casts getEditor() to SDEditor. The result is that the panel, its tests and the art generator all depend on the shell.

My plan is to give the layout its own enum of tags, from kTagInput = 0 through kTagHighQuality, ending in kNumTags. The values follow the effect's parameter index order. The layout comment will say that the effect checks, where it binds the panel, that these numbers are its own. I could keep the include and just alias the shell's constants, but that leaves the dependency in place. I could also move the parameter table below the panel, but that would put the effect's knowledge into the editor. Keeping a small enum on the panel side, with the effect owning the cross-check, puts the knowledge where it belongs.

In this file the rename is mostly mechanical. The row-geometry test needs kTagDriveB − kTagDriveA as the B offset, and it walks a from kTagDriveA up to kTagBrightA. That only works if the A controls are contiguous in the enum and the B block repeats them in the same order, so I will keep that ordering exactly. The rectangle spot table and the drive/tone spacing loop get the new names, and their expected numbers do not change.

The test OneControlPerParameterOfTheRightKind cannot stay here. It calls parameterInfo and compares each control's kind against ParameterKind::Continuous, and both of those live in the shell. It also counts tags against kNumParameters and expects 12 knobs. Because it asks whether the panel matches the effect's parameters, it belongs with the effect's binding check. I still need to confirm that the effect side covers the kind, the image choice and the count, so nothing is lost when the test leaves this file.

The editor-building test will use a FakeEffect from a new FakeEffect.h header in the paneltest helpers. I will give every tag its own value, tag / 100, so the later checks can tell controls apart. Before, only two values were set. I will construct SDEditor directly on the fake and hold it in a std::unique_ptr, which means the test needs <memory>. The frame should hold exactly kNumTags views, in table order. After close(), controlForTag(kTagInput) should return nullptr. I need to check that SDEditor's constructor accepts the fake's type and that the fake stores values per tag, with room for kNumTags entries.

Some other places follow from this. The art generator's lettering and captions need the kTag names. The screenshot test now treats a switch as on from 0.5 up instead of for any nonzero value. I need to make sure this file's value checks agree with that, since values like 0.02 should show as off. The tests should pin down a few things. Every table entry keeps its rectangle. Channel B's row stays directly above channel A's. The editor builds one control per tag in table order with the table's images and the fake's values, and it drops its controls on close.